Several things in the main window fall short in everyday use. When a disk is plugged in or taken out while the window is open, the drive list does not notice. Each start forgets the window's size and which drive lines were selected. From the keyboard, Tab should reach every command bar item that does something, never a plain caption, and Space should run the focused item. After a scan is stopped early, the result lists look complete even though they hold only part of what a full run would find. All of this should work and be covered by tests.

The main window fills its drive list once, from `drives`, and keeps it that way. For the tests, `MakeWindow` always replaces `setup.drives` with the fixed list it is given, so a test has no way to change the volumes while a window is open. I plan to add three hooks to `MainWindowSetup`: `watchMounts`, `recallWindow` and `keepWindow`. `MakeWindow` then keeps a `drives` the test supplies, and it gives each new hook a harmless default: no mount watching, an empty `WindowMemory`, and a keep that does nothing. Existing tests keep working unchanged.

I inject mount watching as a function that takes an owner and a `changed` callback. Building a real watcher into the window would make tests depend on the machine's mounts, and they could not simulate a plug-in. With the hook, the test grabs the callback and calls it after editing a shared volume vector. The window answers through `FollowMounts`, which asks the drive lines to follow the new volumes and then refreshes the GUI. The test pins down the hard parts. A volume inserted in the middle appears in its place. The previously selected "System (/)" stays selected. The folder line added with `AddFolders` survives, still selected, and the start item stays enabled. When the selected first volume goes away, its line disappears and everything else is left as it was.

Window memory follows the same pattern: geometry and selected paths go out through `keepWindow` when the window closes and come back through `recallWindow` after the drive list is filled. In the test I resize the first window, select the second drive line and close the window. The close brings up the donation reminder, so I wait for it and count it down. The kept selection should then be "/home" followed by the folder root. The second window recalls that memory. Its size should match, checked with `QTRY_COMPARE` because restoring geometry may not apply at once. It should also show only two lines, because folder lines are remembered separately through `recallFolders`, which here returns nothing. One edge case needs a check: a remembered path that no longer matches any line must be ignored, not treated as an error. "/home" should come back selected, "/" should not, and start should be enabled.

For the keyboard test I put focus on the drive list and press Tab, at most 60 times, until select-all has focus. Along the way neither the files-scanned caption nor the drives group's caption item may be reached. Space on select-all must then select both drive lines. The bound on the loop turns a broken focus chain into a clean failure instead of a hang.

The stopped note is a label at the top of the result area, hidden by default. It shows whenever `stopped_` is set, and each view supplies its own wording through `StoppedNote`. `ScanFinished` sets `stopped_` from `engine_.StopRequested()`, and `StartScanning` clears it. `ShowView` refreshes the note so the text changes when the user switches views. I extend the existing stop test. After stopping, the files view's note begins "Scan stopped: the groups found so far", and the folders view's note begins "Scan stopped: folders are compared only once". After switching back, selecting one drive and running a full scan, the note must be hidden again.

I set word wrap on the label so a long note cannot widen the window. Closing the window has to call `KeepWindowMemory`. That path still needs a look, so that a close refused during a run does not save anything.